If the player leaves the game mid-feature, an unfinished free-spin feature or a jackpot still in progress is not settled before credit is saved, so winnings can be lost. Exit should pay these first. Collecting a win must still clear the free-spin banners.

Today Credits holds a whole FreeSpins reference, but it only uses it in takeWin, to call hideSpinsLeft and hideCompletedBanner. To settle on exit, I want GameLifecycle::endGame to call a jackpot payout and a free-spin settlement before creditOwed. That means GameLifecycle receives FreeSpins and Jackpots. Free-spin settlement probably has to pay through Credits, so FreeSpins likely depends on Credits, and Credits depending on FreeSpins would become a construction cycle. Instead of breaking it with a late setter or a callback, I narrow what Credits depends on: a small banner-only type that owns those two hide calls. Credits and FreeSpins can then both use it, and FreeSpins no longer sits beneath Credits.

Credits.cpp swaps its include and its calls, and the place that wires the objects together still needs a look. Settlement probably reads st.FeatureWin rather than the LABWIN label, so a test that sets only the label has to set FeatureWin as well. Tests should pin down three things: exit pays the jackpot and the free spins before credit is recorded, takeWin still hides both banners, and bet clicks and keys do nothing while a jackpot runs.